Opening a large table sorted on a column that has no index is slower than it should be. Each partial read of the sorted order (a sort with a LIMIT) fetches a fixed large first batch and the sort values of every row it returns, even when the screen needs only a few dozen rows. I want the first screen of a sorted view to appear quickly and later screens to follow at reasonable cost. Rows deleted by another copy of the program between reads must still be handled correctly.

Today, when `ExtendKeyset` reads part of the order with a LIMIT (`seek`), it asks for `std::max({atLeast, 2 * have, FirstRead}) - have` rows. So the first part is never smaller than `FirstRead`, however little the caller needs. A sort with a LIMIT keeps every row it is asked for, and each one adds to its time, so that floor is pure overhead on the first screen. `KeysetSql` also selects every term's expression whenever `after` is set, and the read loop copies those columns into `end.values` for every row stepped. That work is used only to learn where the next part starts, which means only the last row's values.

I will size a seeked read as twice `atLeast`: what the read needs plus one more screen. `FirstRead` stays as the floor for unsorted reads. I will select the term values only when `rangeAt` is set, because that is where parts are merged by their values. After stepping, I will fill `end` once from the side's last row through `PositionOf`. If that row is gone, another writer got in between, so I clear `end`. The existing `ChangeCount` check then reads the order again. When `read` is 0, `end` is left as it was. Since each sorted read is now smaller, allowing three of them before the whole order is read by one sort (`SortedReadsBeforeWhole` goes from 2 to 3) keeps the total work in balance. I considered keeping the per-row copy and only trimming the row count. But a single lookup at the end is cheaper and gives the same boundary.

Tests should check four things. A first seeked read returns about twice the requested rows, not `FirstRead`. The third sorted read still uses LIMIT, and the next one reads the whole order. Deleting the boundary row from another connection between reads still yields the correct order. Range merging still gets its values.